The image info that the PNG room decoder's Open fills in does not record which image kind was opened, even though the kind is passed in. Callers should be able to read the kind from that info like width and height, and do so the same way for every format.

Right now PngRoomDecoder::Open takes an ImageKind but leaves the parameter unnamed and ignores it. It copies width, height, format, interlaced and passes from the PngHeader into *info one field at a time. Whatever the kind ends up as in ImageInfo, this decoder never sets it, so code reading the info later cannot rely on it. The JPEG, WebP and HEIF room decoders have the same field-by-field copy, so I am making the same change in all of them to keep them consistent.

I name the parameter and assign *info as a whole with brace initialisation: kind, width, height, format, interlaced, passes. This way no member can be silently skipped, and any member I leave off is value-initialised rather than left stale. The risk is the order. The braces must match the declaration order in ImageInfo, with kind first, so I need to check that struct (and whether it needs a kind member at all) before relying on this. The animated-PNG failure path stays as it is.

A test should open a PNG, interlaced and not, and check that the info carries the PNG kind along with the header's dimensions, format, interlaced flag and pass count. It should also check that an animated PNG still fails as unsupported.